Deriving a private key from a seed leaves copies of secret material in memory. The subgroup-order check copies each candidate digest and big-endian representation into scratch buffers and never overwrites them. The digest buffers in the seed routine are cleared only on the normal return path. All intermediate copies of the candidate key should be overwritten on every exit, while the derived key and the branch-free acceptance test stay unchanged. This should match how the signing and nonce code treat their secrets.

Today `private_key_from_seed` hashes the seed into `d`, then keeps hashing into `c` until `below_subgroup_order(c)` accepts. It converts `c` to hex and only then calls `OPENSSL_cleanse` on both digests. If `to_hex` throws, for example on allocation, neither digest is cleared. `below_subgroup_order` is worse. It copies the digest into a local `be`, builds an `FsRepr` temporary from it, and lets `sub_borrow` write the difference into `unused`. None of these is overwritten. Each holds the accepted key itself or a value computed from it.

I want the wiping to follow scope rather than a hand-placed call at the end. I'll declare `jubjub::WipeOnExit` guards for `d` and `c` right after they are created, so every exit clears them. In the check, I'll drop the `be` copy and name the parsed candidate and the difference so that `wipe_value` can clear them once the borrow is known. Only `below` is passed to `declassify`, as before, so the accept/reject decision is the only thing made public. The borrow arithmetic, and therefore the accepted key, stay exactly as they are.

This uses the same helpers from `crypto/jubjub/secret.hpp` that the eddsa nonce code and `sign` are moving to, so the direct OpenSSL include can go. The returned hex string still carries the key, and overwriting it is up to whoever holds it last; callers probably need a look for that. For testing, the constant-time harness under valgrind should still report no secret-dependent branches through this path. Derived keys for fixed seeds must match the previous output, including seeds whose first digest is rejected and the loop runs again.